The error-list UI tests do not match the project's formatting rules. Several lines run past the column limit: long QCOMPARE and QVERIFY2 calls, the command-line argument list in CliRows, and a QStringList of rule names. Some trailing comments in a table of rows are also out of alignment. Other tests and the error-list model have the same drift. The formatter's check should pass cleanly on these files again, so real edits don't get buried in formatting noise. What every test checks, and how, must stay exactly the same.

The test file for the error list works, but its layout has drifted from what the formatter produces. Some lines are written as single statements that run well past the line limit. Examples are the loop in filtersSortsAndCopies that compares the Linha column with an empty string, the conditional QVERIFY2 in lineHtmlMarksOneField, and the header checks for Esperado and Encontrado in countRowsCarryTheirNumbers. Others were wrapped by hand in a shape the formatter would not choose, such as the RunProcess call in CliRows, where the argument braces continue under the first argument. The trailing comments on the rows table are one column off from each other.

The cause is plain. These lines are not laid out the way the formatter would lay them out. A formatting check on this file therefore reports changes unrelated to any real work. The other test files that go along with this one have the same drift: the hash-check test, the listing test and the error-list model source. In the model source the formatter wants short case labels kept on one line with their return. So this is one sweep across the affected files, not a fix to a single file.

I'll let the formatter rewrite the files rather than adjust lines by hand. Hand edits would only match the tool's choices by luck: where it breaks after the opening parenthesis, how it packs the RunProcess initializer list onto one continuation line, how it aligns trailing comments. Running the tool guarantees that a later check comes back clean. I'll keep each file whole in the run so nothing is left half-formatted.

Some spots need a look after the run. The expected clipboard text in filtersSortsAndCopies is built from adjacent string literals. The formatter must not split or merge them, because the concatenated result has to stay byte for byte the same, including the tabs and the run of spaces before O_origem_destino_recursos. Several literals carry non-ASCII text such as "nº", "codificação", "n.º de campos", "⇥" and "—". How the tool counts their width only changes where breaks fall, never the text. One literal is still longer than the limit, and that is acceptable because literals are not broken. In the hash-check test, the QTest::newRow data chains are reflowed into odd columns. I'll accept the tool's output there rather than fight it, since the data values are unchanged.

No production behavior changes, apart from the layout of RuleInWords and ErrorListModel::data in the model source, which is whitespace only. The switch cases return the same strings as before, and Campo still falls through to "campo". No includes, signatures or logic need to move.

No new test is needed. The existing test suite should build and pass as before. The same comparisons run against the same expected values, including the copied-rows text, the header names, the rule names and the darkGray foreground color. The meaningful check is that the formatter, run in check mode over these files, reports no differences. I'll also skim the results to confirm that every QCOMPARE still compares the same two expressions and no argument order changed during reflow.